The map painter draws items only at the pixels that fitting them to the surface gives. So the picture ignores any view the surface is showing, the waypoints never appear on the map, and an item being built always fills the surface alone. A vector export also paints its own fitted copy rather than what is on screen. The painter should draw the map as the surface shows it: items where that view puts them, waypoints as small dark dots, and the selection kept behind an item being built when the user asks for that.

Right now `draw` takes the item list and walks `for_each_drawn`. That picks the shape being built if it has nodes, else the set being built if it has used points, else the selected items. Each item is then handed to `draw_shape` or `draw_set`, which work out pixels themselves by running each node's or point's stored pixel through `drawn_pixel` against the surface width and height. The painter reads stored pixels and its own choice of items, so it has no place for a view on the surface. Nothing draws waypoints, and the export path calls this same `draw` with the document's list.

The cause is that "which items, and at which pixels" is decided inside the painter. I want that decided once, by a layout built from the view state, the item list and a view transform. The layout holds an ordered list of laid-out items, each with its item, a flag for shape or set, and one pixel per node or point, plus the waypoint pixels. The painter then only paints. So I split `draw_shape` and `draw_set` into `draw_shape_at` and `draw_set_at`, which take a span of `pixel_pos`. The old entry points stay as thin wrappers that still use `drawn_pixel` to build those spans, so their callers keep working. A new `draw` overload takes a `surface_layout`. The old `draw(item_list)` resets a `view_transform` to the surface size and lays out through it. I expect a fitted transform to give the old placement, but I still need to check that against `lay_out`. I'd rather not hand the painter a transform to apply per node: then the surface, its hit tests and the export would each redo that arithmetic and could drift apart.

The choice of drawn items moves out of the painter. `for_each_drawn` goes, and `draws_items` uses `for_each_framed_item` from the drawn-items header instead, so "is anything drawn" matches what the layout draws. The rule for which item is being built comes into one place, `build_item`. `resize_window` and `update_shapes` use it, and `update_shapes` fits the build item in the selection's frame when the new `map_behind_build` setting applies.

There are a few edge cases. `draw_shape_at` returns early on an empty span, where the old check was on empty nodes. A one-pixel path still draws a single point. `draw_set_at` walks only up to the shorter of the used points and the pixels, so a short layout can't read past the end. `draw_waypoints` paints a filled square of `waypoint_dot_size` centred on each pixel in `waypoint_dot_colour`. It skips a dot when its rectangle doesn't meet the painter's viewport, which saves work when zoomed in. Waypoints are painted after the items and before the annotations. The new overload still returns false while a paint or a read is running.

Other places have to follow. The header needs the new declarations and the `<span>` and layout includes. `view_state` gains the map-behind flag. The surface widget now takes the document, so it can see waypoints, and it exposes a `paint_view` that the vector export calls. That way an exported file matches the screen instead of being refitted.

Tests should check that the item-list `draw` still puts items where the old version did on a plain surface. They should check that the layout overload paints items at exactly the given pixels, and that waypoint dots are 3 by 3 in the dark colour, with none outside the viewport. A set whose pixel span is shorter than its points must draw only the points that have pixels. `draws_items` should agree with the layout on empty lists and on build items that have no nodes.